Playback today takes no notice of ReplayGain tags, so a quiet track is followed by a loud one at whatever level each was mastered. Hosts need loudness levelling that reads each file's track and album gain and peak, never lets the gain push the audio into clipping, and can be set to off, track, album, or automatic. In automatic, an album heard in order uses the album gain and anything else uses the track gain. The file-decode export must keep writing exactly what the file holds.

This header is the engine's public C interface. It has calls for volume, media name and device state, but nothing about loudness, so files play at their mastered level. Other parts of the project want it now. The command-line player takes a mode word, the control exposes a SetReplayGain method, and the jukebox keeps a choice in its settings. All of them need one engine call to reach. I am declaring it here with the contract spelled out, since the hosts depend on the wording.

The call takes a mode from 0 to 3 and an album-in-order hint. The hint should not be a separate setter. The engine cannot tell on its own whether the next file belongs to an album played in order; only the host knows that. So I let each file opened or queued after the call take the hint, which means hosts set it before openmp3 and before zarnel_queue_next. The mode itself applies straight away to what is decoded next. I need to say that it is only heard a few seconds later, once the pipe and device buffers have drained.

Several edge cases belong in the comment. A file with only one kind of gain gets that one in any mode. A file with no tags plays exactly as it does with levelling off. Gain stops at what the peak allows, so nothing clips. The engine starts in mode 0. An unknown mode returns 0 and changes nothing. The decode-to-file export applies no gain, and its comment needs to say so, so that output stays what the file holds. Tests should pin down each of these points, and should check the peak limit and the timing of the hint for queued files.